The demux graph's enumerators and the filter graph itself are created with plain nothrow new. Because of that, the tests' injected allocation failures never reach them, and the out-of-memory paths of EnumPIDMap, EnumFilters, Clone and FilterGraph::Create go unexercised. The filter enumerator's Clone also leaves the caller's out pointer untouched when it fails. These objects should allocate the same way the base-layer objects do, so that tests can make them fail. A failure should return E_OUTOFMEMORY (or null from Create) and always leave a null out pointer.

Today PidMapEnumerator and FilterEnumerator come from new (std::nothrow) and are freed with delete this. FilterGraph::Create uses the same new. The MemFailAt hook in the tests only affects the allocation module, so none of these failure branches can be triggered from a test. In FilterEnumerator::Clone the null branch returns E_OUTOFMEMORY but never writes *ppEnum. A caller holding a stale value would then see garbage. EnumFilters, PidMapEnumerator::Clone and EnumPIDMap already null their out pointer.

I'll route the enumerators through qxhost::MakeObject and have them release through DestroyObject. Their destructors are private, so DestroyObject has to be a friend. FilterGraph has a private constructor, which probably rules out MakeObject unless I add a friendship there too. The simpler route is MemAlloc plus placement new in Create, and Release then runs the destructor explicitly and calls MemFree. Allocation and free then stay paired through the same module. I'll also make FilterEnumerator::Clone set *ppEnum to null on failure.

The tests need to show four things. Create returns null when the first allocation fails. EnumPIDMap and EnumFilters return E_OUTOFMEMORY and null their out pointer. Clone on both enumerator kinds does the same. For the PID map the out pointer starts as a non-null sentinel so the nulling can be observed, and the filter Clone case starts from null. After each EnumPIDMap and EnumFilters failure I reset MemFailAt(0) and check that a normal enumeration still works and releases cleanly.